Every stream checkpoint currently checks the progress file before rewriting it in place: does it still have one name and the expected size? Checkpoints arrive every few microseconds, and this check costs up to half the write, so it dominates the checkpoint cost. Checkpoints should mostly skip the check and still repair a file that another program replaced, linked, truncated or extended within a short, bounded time. A replacement made by another record in the same process should be noticed at the very next checkpoint. A caller's explicit save should keep checking every time.

Today rewrite_in_place always calls holds_only_name before the in-place write. That call is a statx, plus a path query on Windows. Both mstat_save and the checkpoint path through save_count go through it. The check is correct but expensive for checkpoints. When it fails, the caller replaces the file and hold_replaced reopens it. So skipping the check only delays the repair. Each write is still one whole write, so the path always holds some whole record.

I want rewrite_in_place to take an argument saying whether this call must look. save passes "every save" and save_count passes "when due". ProgressFile keeps a steady-clock timestamp of the last look and a snapshot of a process-wide replacement counter. hold_replaced bumps that counter, and rename paths such as mstat_done should probably bump it as well. That needs checking. A look is due when the counter has moved or the last look is at least the interval old. I read the counter before taking the time and doing the look, so a replacement that races with the look still triggers the next one. close_progress_file zeroes both fields, and a freshly replaced file records a look at once. I prefer this to a plain checkpoint count because time puts a real bound on staleness. The counter covers the in-process case, where waiting would be needlessly wrong, since two records of the same id can share a path.

I need to keep the interval small, a millisecond, and document it in both headers. The doc must say that until the next look, checkpoints write into the held file, which another program may have cut or lengthened.

In the test, each checkpoint in AFileChangedUnderTheStreamIsWrittenWhole must first wait out the interval, using a loop over steady_clock. That keeps the test meaningful even with coarse sleeps. The last step should pin down the in-process path. Another Record for "d" saves a different c_len. The stream's next read, with no wait, must leave the stream's full record, 131072 and 98304, at the path. That needs the mstat test support header and the constant from the progress file header.